If qxhost ends up working in a folder other than the one it was launched from, relative names given on the command line point to the wrong place. This affects the console file, the pin trace, the screenshot, the session, the module, and the files given to --load and --save. Each of these names should keep meaning the file the user meant in the folder the run was started in. Script lines sent with --send, and names in the module's form such as "Z:\...", should stay as typed.

Right now parseCommandLine stores file names in HostOptions exactly as typed. That covers modulePath, tracePinsPath, consolePath, screenshotPath and sessionPath, plus each action's argument. Once the run changes its working folder, every relative name resolves against the new folder and quietly names a different file. I want one step, run after parsing with the folder the run started in, that makes each relative name absolute. The alternative is resolving at every place a file is opened, but that spreads the rule across the host and is easy to miss in one spot.

The rule needs some care. An empty name means "none given", so it must stay empty and the default still applies. A name starting with '/' is already absolute. A name whose second character is ':' is in the module's form, so it is not a name in this folder and is left alone. Actions of kind Send carry script lines, not file names, so they are skipped, while --load and --save arguments are anchored. An empty folder changes nothing. A folder that already ends in '/' gets no doubled slash. The test should parse a mixed command line, anchor it to "/started/here", and check each case: relative names gain the prefix, absolute and "Z:\" names and the --send line stay the same, and an unset module path stays empty. The caller in the host's startup still needs to get this call, before anything changes folder.